The path input widgets used on the compare and duplicate-search pages take the whole main-window context object. They reach into it for the user data directory, the main window, the status bar, path icons, history registration, state stores and save-failure handling. Because the dependency is the entire god object, it is hard to tell what a path input really needs. It also cannot be built or tested without standing up the main context. I want the path input, like the pages that host it, to depend only on the narrow set of page-level services it actually uses. Behaviour must stay unchanged.

Today PathInput's constructor takes a MainContext reference and keeps it as context_. The rest of the class goes through that object. The history care object is built from the context plus HistoryFilePath of context.UserDataDir(). The item delegate gets its icons from context.pathServices().icons(). The combo box is registered with setHistoryComboBox. A Histories state store is added whose read and write lambdas call LoadHistory and SaveHistory with context_.UserDataDir(). place() sizes against context_.mainWindow().width(). The event filter pushes the edit text to status slot 0 through context_.setStatusText. None of this needs the full context; it is a handful of distinct services.

The pages that own PathInput are moving to a PageServices bundle passed by const reference. That bundle exposes paths, registrations, the window, status, dialogs, saveFailures, userDataDir and more. DupSearchPage and ComparePage already hand their services_ to new PathInput instances. So PathInput has to accept a const PageServices& and store it as services_. Keeping a MainContext overload alongside would defeat the point, because the pages no longer hold one. Converting the services back into a context is not possible either.

The mapping is mostly mechanical. The care_ member no longer receives the context. It gets the three things it probably used from it: services.dialogs, services.window and services.saveFailures, plus the same history path built from services.userDataDir. I need to check the care type's constructor to make sure it takes those three in that order. Registration calls move to services.registrations, which gives setHistoryComboBox and addStore. The store kind becomes the free-standing StateStore::Histories instead of the nested MainContext enum. The status call becomes services_.status.setText(0, ...). That needs the StatusBar header in place of the MainContext include. The window width comes from services_.window.

One lifetime edge: services_ is a reference kept past the constructor and captured by the state-store lambdas and the event filter. That assumes the PageServices the page was given outlives every PathInput. The pages store services_ themselves and pass that member, which suggests a long-lived bundle. I still need to confirm the main window owns it for the window's lifetime, not as a temporary. userDataDir is read at load and save time exactly as before, so a directory chosen before stores run still applies. The history number, tag property and field names stay untouched. The header for PathInput needs the matching member and constructor signature. Any other construction sites besides the two pages need a look.

A test should build a PathInput against a fake PageServices with a temporary userDataDir. It should check that the registered Histories store loads from and saves to the file for that history number. It should check that a mouse press on the edit sets status slot 0 to the edit's text. It should also check that place() lays the combo box out using the given window's width.